The main window builds the side panel's attribute grid at startup, even though a window opened with no documents keeps the side panel hidden and never shows that grid. The grid should only come into being once it is actually needed: when the side panel is shown or a tag command is used. Users must not notice any difference. In particular, the grid's saved column widths must survive runs where the grid never appeared, so a session without documents does not reset or lose the widths the user chose before.

Right now CreaPaginaTag constructs FTagGrid as a TTagGridPage on FSidePanel->tsTag and applies FConfig->ColTagsWidth and ColValuWidth to it. After that, every tag entry point dereferences FTagGrid directly: sbEditaTagClick, sbInsertaTagClick, sgTagsDrawCell, mEditaTagClick and keepTagGridWidths. The header's TagGrid() accessor is a const method that returns *FTagGrid. The side panel stays hidden in an empty window, so building the grid eagerly is wasted work. Once I stop building it eagerly, any of those direct dereferences would hit a null pointer.

I am turning TagGrid() into a non-const accessor that builds the page and applies the configured widths the first time it is called. Every caller goes through it. I prefer this to null-checking at each call site because it keeps the construction and the width setup in one place. The menu wiring stays in CreaPaginaTag, since it does not need the grid. setPanelVisible already forces AssistantPanels() when pLateral is shown. It should also call TagGrid(), so the grid exists before the panel becomes visible.

keepTagGridWidths is the edge case. If a grid was never made, I could skip saving, but I would rather keep it simple. Calling TagGrid() there makes the grid with the stored widths, and reading them back writes the same values out again. That is what would have happened at start, and the stored widths round-trip unchanged.

A test should run several restarts with different stored widths. On each run it should show an empty window, check that no "sgTags" QTableWidget exists, close the window, and confirm the registry still holds the same values. Then it should open a document, show the lateral panel, and check that the grid now exists and is the same sgTags object that TagGrid() returns.